The NPS size (--nps on the command line and the nps column of a batch) accepts only labels such as "½" or "1¼" and plain decimals. A bench whose keyboard has no "¼" writes sizes as "1/2", "1 1/4", "1-1/4" or "1 ¼", and today every one of those is rejected as not a valid floating point value. These written forms should be read as the same sizes, in single runs and in batches alike. Fractions that are no nominal size should get the usual "nearest" message. Text that is no size at all must still be refused as it is now. The help text should mention the new forms.

In computeValve, a given NPS has its "NPS " prefix stripped and is then passed to sizestd::npsOfLabel. Anything that is not a printed label falls through to the numeric path. That is why "1/2" comes back as "'1/2' is not a valid floating point value", even though ½ is the most ordinary size there is. The label table handles the Unicode fractions. Nothing handles the ASCII spellings people type when they cannot produce "¼".

I'll put a small reader in front of the label lookup, in the same anonymous namespace, and call it where npsOfLabel is called now. It tries the label first. Otherwise it splits at the first blank or dash into a whole part and a fraction. A blank followed by a label fraction below 1 covers "1 ¼". Otherwise the fraction must be digits, a slash, then digits. I won't hand the text to a general number parser or write a loose tokenizer. The point is to widen exactly the forms a bench writes and to keep refusing everything else with the messages users already get. So each number part goes through a wholeNumber helper that takes ASCII digits only, nine at most, so the int cannot overflow. That rules out signs, blanks, full-width digits like "４" and empty parts.

The edge cases follow from that. " 1/2" has an empty whole part and "1 /2" has an empty numerator, so both stay refused. "-4" splits at position 0, so the whole part is empty and the numeric path rejects it as before. "1/0" is refused because the denominator is zero. "3/2" is refused because the numerator is not below the denominator. A bench writes that as "1 1/2", and accepting improper fractions would only invite typos. "0/4" and "5/8" are well formed. They return their value, 0 and 0.625, so the run reports they are not nominal sizes and names the nearest ones ("NPS ⅛", "NPS ½ or NPS ¾"). "NPS 4 1/2" works because the prefix is stripped before the reader sees "4 1/2". A very long digit string is not a fraction, so it keeps its current path and ends in "The result is too large to show".

On success, result.dn is still assigned the text as given, so the output echoes what the user wrote. The sized help note also needs a line saying that --nps takes 1 1/4, 1-1/4 and 1/2.

The test should run each spelling through a single API 598 check-valve liquid run in ml/min. It should pin the answers: "½", "NPS ½" and "1/2" all give 1.5, "⅛" gives 0.375, the 1¼ spellings give 3.75, and "NPS 4 1/2" gives 13.5. It should also pin the exact error text for each refusal: NaN, inf, 1e400, negatives, empty, the blank misplacements and the full-width digit.

The test should then build one batch from the same texts, quoting each nps field, and check that every accepted row shows the same figure in its rate column. Refused rows must carry the message, and where a batch words it differently ("column 'nps' must be a number like 3.5, not …", or "column 'dn' and column 'nps' are empty"), the case records that wording separately. That way the single command and the batch cannot drift apart.